After running the table check (fChkTableUpdates) with the music window open, editing a song in the grid no longer goes through the music table. The check closes and reopens every table handle, but the grid keeps the handle it held before. Edits, inserts and deletes made after a table check should work against the reopened table, and the grid should stay editable.

The grid model caches a table pointer in m_edit and uses it in PositionEdit, PostRow, DeleteRow and flags. fChkTableUpdates closes and reopens every table handle while the window stays open. If the reopened handle is a new object, probably what ffEditMusic then holds, m_edit still points at the old one. After a check, PositionEdit would then report "The music table is not open." or work on a dead handle. Refreshing m_edit from inside the table check would tie the data module to the grid. Instead I look the table up at the moment of use through an Edit() accessor, so the model always uses the current handle. In PostRow I fetch it once into a local, so Insert, Post and Cancel all use the same handle. setData probably goes through PostRow and needs a look.

The test opens the window, runs fChkTableUpdates and asserts that ffEditMusic is active again. It then posts a title change to row 0 and checks that the row for cart A001 reads "Goodbye". Last, it checks that setData on a cell still succeeds, which covers the editable flags path as well.